When the server refuses to store a record in a reference list, for example because of a duplicate key or a text too long for its column, the user should see an error box. The box should give a context message, the server's own text and a caption. The record must stay in its edit state with what the user typed, and the list should return to browsing only after a successful store.

Today StavZoznamu tracks the chosen action and whether posting is possible. ukonci() drops it back to browsing by resetting m_akcia to Akcia::Ziadna and clearing m_ulozenieMozne. Its comment already says a refused store must not call it, but every caller has to remember that and do its own error handling. I'd rather give the state one entry point, uloz, that takes the store as a std::function. It runs the store, catches db::DbError and shows dialogs().error with the message, a newline, the server's message() and the caption. Then it returns false without touching the state. On success it calls ukonci() and returns true. Keeping the try/catch here, and not in each list widget, keeps the decision about ending the action in one place.

The header needs <functional>, and the source needs app/dialogs.h and db/dberror.h. Tests should run a throwing store for both the Pridaj and Oprav items. They should check that the item, the buttons and the single error entry (text, caption, Error icon) stay as expected. A second test should show that a succeeding store runs once, returns to browsing and opens no dialog. The callers in the lists probably still need switching over to uloz.